Every register read at device level has to be handed a log flag and a running log sequence number. Callers then carry that number back out, through fields such as the identification's and the transfer tally's "next sequence". The bookkeeping is scattered and easy to get wrong: the port scan hard-codes numbers 1 and 3, and the monitor keeps its own frame buffer and reply kind. What is wanted is for reads to be logged and numbered by the connection itself. The option read and the probe must still log their own exchanges as entries 1 onwards, and the connection's numbering must carry on afterwards as before.

Today SettledRead takes a log flag and an int& sequence, and returns a TransactOutcome. In the ByCaller case it calls ReadRegister with the current sequence and then adds 2 by hand. Otherwise it builds a CheckedSequence from (connection, log, sequence), passes lambdas that take a sequence number, and copies NextSequence back at the end. IdentifyDevice threads firstSequence through the same path and stores the result in identification.nextSequence after each read. ReadOptionInfo and ProbeDevice each start a local sequence at 1 and log with true. So the numbering lives in every caller rather than in the thing that does the exchanges.

The root cause is that the connection does not own its log numbering, so every layer has to pass it along. I want Connection::Read(address) to return a Reply and to log and number the exchange as the connection is set up to do. Then SettledRead drops log and sequence. In the ByCaller case it becomes a plain connection.Read. Otherwise it is a CheckedSequence built on the connection alone, whose read lambdas take no arguments. IdentifyDevice loses both parameters, and DeviceIdentification loses nextSequence. I could keep a sequence parameter with a default value, but that only keeps the duplication and the risk of two counters drifting apart.

ReadOptionInfo and ProbeDevice are documented as logging their exchanges from entry 1, whatever the caller's numbering. For that I use a scoped Connection::FixedLogGroup. It numbers the group's entries from 1 and puts the connection's own numbering back when the scope ends, so the header comments now say the numbering "goes on afterwards as before". This replaces the local sequence = 1 and the hard-coded true for logging. An edge case is the early return in ReadOptionInfo when a register gets no good reply. The guard is a local object, so its destructor still restores the numbering on that path. Another is a re-asked register inside CheckedSequence: it must still advance the numbering, and that now happens in the connection, not in arithmetic here.

Other code has to follow. The header declarations and comments change to match. The port scan's Probe switches to connection.Read, which removes the hard-coded 1 and 3 and the explicit no-log flag. I still need to check what logging state the scan's connection is in, so the scan does not start logging where it did not before. TransferTally's nextSequence goes, and so do the monitor's private Reply struct, ReplyKind and frame buffer, since the monitor uses the shared Reply. The CheckedSequence tests now call connection_.StartLog() and pass no-argument lambdas. Anything else that reads nextSequence probably needs a look.

Tests should check three things. The option read and the probe log entries numbered from 1 even when the connection's counter is elsewhere, and the following exchange continues from the counter's earlier value. IdentifyDevice and SettledRead still settle correctly when a stray frame forces a register to be asked again, and the log numbers come out consecutive. With ByCaller, SettledRead makes exactly one read.